The platform layer's SDL window code, like the rest of the tree, does not match the project's clang-format style. There are lines past the column limit, short switch cases spread over several lines, and brace initialisers packed onto one line. Every time someone runs the formatter, these spots churn, and the real edits in a review get buried under whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

In this file, the failing-context message in create_gl_context sits on one line after the if and runs past the column limit. The default case in translate_event, which sets m.type to message_other, is spread over three lines, although the configuration probably allows short case labels on one line. The named_keys table packs four entries onto a single line, and the formatter wants one per line. The SDL_DisplayMode initialiser in create_window wraps at a slightly different point than the formatter chooses. None of these touch logic. The key mappings stay Escape, F1, F5 and F12. The display mode still uses SDL_PIXELFORMAT_RGB888 with the pending width and height, and it is still applied only for fullscreen windows that are not headless.

I am running the formatter over the whole file and accepting its output rather than hand-tuning individual spots. Hand-tuning would drift again on the next run. The same pass realigns trailing comments and rewraps long calls in the other sources, so the tree ends up uniformly formatted in one go. There is nothing behavioural to test. The check that matters is that a rebuild succeeds and that running the formatter again produces no further changes. Existing snapshot runs should give identical output.